When the drive is powered down or its cable is cut, the serial port stays healthy. The tool then keeps timing out request after request and never sees the link as lost. It should notice that the drive has gone silent, drop the pending work, and recover only once the drive answers again.

Today the Modbus layer watches the port's readyRead only to set replyBytesSeen, so it can tell a corrupted reply from silence. Link failure comes only from the serial errors of QModbusRtuSerialMaster. A dead drive behind a live adapter never raises one. Every queued request waits out its own response time, and recovery never starts. I want the private data to count requests in a row that got no byte at all (silentRequests), and to record when a byte last arrived (lastHeard, restarted in the readyRead hook). A timeout counts as silent only if nothing has come for longer than 1.5 response times. That keeps the tail of the previous answer from hiding a dead drive, and it keeps a late corrupted answer from counting as silence. Exceptions and bad CRCs still reset the count, because a drive that sends them is still talking.

After kMaxSilentRequests silent requests, I clear the queue, emit an error and call failLink. Recovery must prove the drive is back, not merely that the port reopens. So connectDevice stores probeStart and probeCount, and the reopen attempt keeps its test read in a QPointer probeReply. That probe is then treated as successful only when it is answered. releaseMaster has to disconnect that probe. closeDevice and connectDevice reset the counter. Tests should pin down three things: silent timeouts trip the failure at the threshold, an exception resets the count, and recovery waits for an answered probe.